The catalogue import fuzzer checks that the written catalogue and bases file read back cleanly. It does not check the new rolls file, which holds each rune word's rolled ranges and each base's Larzuk sockets. A malformed rolls file could ship unnoticed, so it needs the same round-trip check.

Today the fuzz target builds a game from fuzzed tables and writes the catalogue and bases text. For the bases file it prints the first problem and requires that there are none. The importer now also produces rolls text through RollsFileText, taking the game, the strings, an optional cube table and the folder name. Nothing fuzzes that text yet. I'll generate it with nullptr for the cube, since this target builds no cubemain table. Then I'll parse it with ParseRollFacts, the same reader the save side uses.

The check can't be as strict as the one for bases. When the fuzzed game has no rune words, the rolls file probably carries little more than a header, and the parser may report a problem. So I accept problems only when no words came back, and I print the problem only when the game has words. That keeps the output quiet for empty games while still catching a file that keeps words yet doesn't read. The requirement to pin down is that the rolls text has no problems unless it yields no words.